The calculation note lets numbers drift away from their units at line breaks, and it crams the reason why СП 42-102-2004 gives no condensation span for pipes with a bore over 300 mm into one long line. I want numbers and units held together in the note's text and captions, and the verdict "нет." followed by its explanation as a separate, clearer paragraph. The tests should check the new wording.

The test WarningsAndReasonsStandInTheText currently looks for one exact run of text: "Определяющий пролет по СП 42-102-2004: нет: внутренний диаметр 303 мм больше 300 мм — …" with ordinary spaces. Once the note puts no-break spaces between numbers and units, and splits the explanation into its own paragraph ("нет.", a blank line, then the sentence about the 300 mm limit and d = 303 mm), that exact search can no longer match. I don't want the test to fail whenever someone moves a no-break space. So I'll turn every U+00A0 in NoteToPlainText's output into a plain space before searching. In a UTF-8 narrow string that character is two bytes, so each replacement swaps two bytes for one space. Restarting the search from the beginning on each pass is fine, because the inserted space never matches again.

The test should still pin the wording that matters: the "нет." verdict, the paragraph break, the 300 mm limit and the actual d = 303 mm. I'll stream the whole text into the failure message so a mismatch can be read directly. Other tests that compare captions exactly, like the compensation drawing's caption, need the same space-tolerant comparison. The pipes-note test that relied on a 325×8 pipe being refused probably needs a different way to make a pipe fail.